Importing a large master call sign CSV (on the order of a million lines) is slower than it should be. Today the amount of work done between UI updates is fixed to the same size as each database commit, so the import cannot commit in larger chunks and still keep the UI responsive. I want the import to run faster while staying responsive. Pressing Cancel or dropping the importer part-way must still keep every record read so far, with no work lost or left uncommitted.

Right now `importBatch` opens a transaction, reads records until added plus skipped reaches `kBatchSize`, and checks for duplicates within the batch with a local `QSet`. It inserts each acceptable call sign and then commits. One call is one transaction, so the unit of work the UI loop runs between events is also the commit size. A commit is expensive, and its cost is paid once per UI step. I can't raise one without changing the other. The existing test even checks that each batch is committed on its own.

I want to split these two things. `importSlice` will read a fixed number of records, `kRecordsPerSlice`, and then return to the caller. Commits happen whenever the uncommitted set reaches a transaction size passed to the constructor. This means a transaction can stay open across slices. Because of that, the duplicate check has to cover the uncommitted call sigvns as a member set, not a per-call local. The index itself probably only learns of new call signs at commit time. A transaction left open also means `stop` has to commit it, and the destructor has to call `stop` so dropping the importer doesn't lose work. I'll also set a larger SQLite cache only while the import runs, scoped so the old value comes back afterwards. The helper `importAll` in the test only needs the rename.

The test should check both boundaries from outside the importer. I'll add a fixture helper that counts rows from a second connection, so it sees only committed data. With a transaction size of 3000, one slice should leave exactly the seed plus 3000 rows visible, and the file should not yet be fully read. After `stop`, the visible count should be the seed plus one full slice. The index should contain K4999 and not K5000.